When the timer tick applies a parameter value that came in from MIDI or SysEx with an audio block, the plug-in reports it to the host as if it were a user edit. A VST3 host wants the processor's own changes delivered in its process blocks. The binding needs a way to report these changes differently, and other formats should keep working as before.

Today IHostBinding has only InformHostOfParamChange for a value change, and it is documented as a UI-thread edit. IPlugAPIBase forwards every value through that call, including ones the timer applies on behalf of MIDI or SysEx that arrived with a block. For VST3 this means the change goes through the component handler as an edit. The host then treats it like the user moved a knob, when it really started on the audio thread. I am adding a second virtual on the binding that reports a value whose change started on the audio thread. Its default implementation simply calls InformHostOfParamChange, so bindings that don't care, such as other formats, keep their current behaviour without any edits. I'd rather do this than add a flag parameter to the existing pure virtual, which would force every binding to change.

The base class chooses which call to make using a nestable scope counter that is held on the UI thread. The VST3 binding overrides the new call. It queues the value for the next process() call, where it leaves as an output parameter change at offset 0. It still updates its controller value through the same check the edit path uses. Queued values must be dropped on setState. Tests should check three things: the default forwards to the edit path, nested scopes route correctly, and a queued VST3 value comes out of the next process() call and not through the component handler.